Walking a fetched list of objects that touches a to-one or to-many relationship, or faults objects in, runs one store query per object. That makes filtering over tags and folders, and long list walks, slow. After the first few of these loads, the rest should come from memory. Results must stay correct, and unsaved edits must survive.

Today the root context handles each fault by itself. fireFault loads one row through the coordinator's loadRow. loadToMany asks the store for one object's set by primary key. A walk over many bookmarks that reads folder and tags therefore costs one query per object per relationship. I plan to count single loads per entity, and per relationship (or rows), in the context. Once the count goes past a threshold, I run one query. For rows, that query goes through loadRows with a filter that keeps only registered, unloaded keys. For to-many, a new coordinator query returns every source key's destination IDs. It reads either the join table or the inverse foreign-key column.

There are edge cases to handle. Temporary IDs must never hit the store. The batch must skip sets that are already loaded and objects that are inserted, so unsaved additions survive. fireFault must not mark the object loaded before the batch runs, because the batch filter reads that flag. loadMany must set manyLoaded only after the load finishes, because the batch now fills sets itself. The test should walk more objects than the threshold and check folders and tag names. It should also check that a tag added before the walk is kept.